The editor window is drawn one design unit per screen pixel, so on high-density screens (a scaled GNOME desktop, a 4K Windows monitor) the whole plug-in UI comes out tiny and hard to use. It should be possible to show the same layout at a larger scale. Controls keep laying out and painting in their design units, while the native window, the back buffer and all mouse input work in device pixels. The window should also report the scale the system asks for on its screen and notice when that changes, for example when it is dragged to another monitor on Windows.

Right now TWindow has only one size. It is the back buffer's. Width() and Height() are the buffer's dimensions, SetRoot places the root control at that size, and InvalidateWindowRect clips to it. Mouse coordinates pass straight to the controls. Present receives the same rectangles that were painted. All of this is only correct while a unit and a pixel are the same thing, and that is why a HiDPI screen shows a miniature UI.

I want to keep two sizes. One is the design size in units, fixed at construction and stored in designWidth and designHeight. The other is the device size, which stays the buffer's size. The scale itself belongs to the canvas, because painting at a scale is the canvas's job. So Scale() just reads buffer.Scale(), and the window doesn't keep its own copy that could drift out of sync. Width() and Height() keep their meaning as device pixels, since the back ends already use them to size native images. DesignWidth and DesignHeight are new. The root, the invalid list and the clipping all move to design units, so controls don't change at all.

There is an alternative: scale inside each back end, for example stretching the image on present. That would blur everything and would repeat the scaling logic in X11 and Win32. Putting the conversion in the window means input is converted once, in MouseDown and friends, with FromDevice. Present receives ToDevice rectangles. Expose events go through a new InvalidateDeviceRect. Converting a rectangle from device pixels to units has to cover every unit that has a pixel inside it. So I convert the last pixel inclusively, add one, and return empty for an empty input. Otherwise a thin expose strip could round away to nothing. Converting points and rectangles to the device rounds each edge with ScaleToDevice. WidthAt and HeightAt use the same rounding, so the buffer size and the root's device rectangle agree.

SetScale resizes the buffer to WidthAt and HeightAt, sets the canvas scale, throws away the old invalid list (it was in the same units, but it is moot now) and invalidates the whole design. It then calls a virtual Resized() so the back end can follow. On X11 that means rebuilding the XImage around the new pixel vector and calling XResizeWindow. Present must also skip its work if the image is missing. A drag in progress also has to end. Its coordinates were captured at the old scale, so I clear capture and buttonsHeld and end the gesture, the same as losing the mouse. ScreenOrigin stays in device pixels, and WindowToScreen and ScreenToWindow combine it with the conversion for things like popups.

For the system side, SystemScale() is virtual and returns 1 by default, which is what a headless window gets. X11 derives it from GDK_SCALE or Xft.dpi. Win32 uses per-monitor DPI, looked up dynamically so older Windows still loads. Changes arrive through a protected SystemScaleChanged() that fires the OnSystemScaleChanged callback. Whether to apply the new scale is left to the owner. The scale range of 1 to 16 is presumably enforced in the canvas, and I should check that.

Tests should use a headless window at scale 2. They should check that Width() doubles while DesignWidth() stays the same, and that the root is still laid out in units. A MouseDown at device (21, 41) should reach the control as (10, 20). Present should receive device rectangles that are exactly twice the painted units. FromDevice of a one-pixel rectangle should give one unit, and an empty rectangle should stay empty. A SetScale in the middle of a drag should drop the capture. Finally, a window at scale 1 should behave exactly as it does today.